Both counting programs build their n-gram count table without saying how many CPUs to use, so counting probably does not make use of the machine's available cores. Counts should be made using the CPUs the process may actually run on, with the same results as now.

Today countRangeAndWrite builds NGramCountTable from just the memory budget and the temporary folder from temporaryFolderOrTmpdir. The other counting entry point does the same with temporaryFolderFor. Whatever worker count the table falls back to when it is not told is probably not tied to the machine. I want the worker count to be the CPUs this process may use, not the raw core count, since affinity masks or container limits can allow fewer. That needs a small shared helper, usableCpus, in common/cpu_count.h, so both programs agree.

The configuration is filled by position, so the CPU count cannot be given alone. The field before it has to be written out as 64. I still need to check what that field means and that 64 is its current default, so nothing else changes. Both call sites must change together. A test should check that the count file is the same for one worker and for many, and that the helper never returns zero.